Everything uploaded or changed in the standalone vireo-sandbox is lost when it stops: DFM profiles, their archives, sharing and processing state. The next start is back at the seeded content. wsctl's embedded sandbox is gaining a per-user state folder that survives between runs. The standalone sandbox should offer the same through a `--state DIR` option. It should load the folder at start, save it when stopped, and refuse a folder that is a link, belongs to another user or is writable by others. Only one process should use the folder at a time. This lets a test setup or manual session continue from where it left off.

Today main() parses --port, --ca-out, --account, --manual and the repeatable --reply, then starts the server. It prints its startup lines, blocks in sandbox::waitForStopSignal(), calls server.stop() and returns 0. The profile content lives only in server.backend().profiles() in memory, so nothing outlives the process. The fix is to read that content from a folder before serving and write it back after stopping.

wsctl's Session is getting exactly this through sandbox::StateFolder. It has usable(), lock() with a wait, load() and save() against the backend's profiles, and dir(). I want the standalone executable to use the same type rather than its own file handling. That way both tools apply one set of folder rules and one file format, and a folder one writes is readable by the other. Session also shows how to turn the given path into an absolute one. It uses std::filesystem::absolute followed by lexically_normal, not canonical. Resolving links first would hide a linked folder from the rule that refuses it. If absolute() reports an error, I fall back to the string as given.

I add --state to the group of one-value options and keep the value in stateDir. Once the other arguments have been checked, and before server.start(), I construct the folder and require usable(true, why) and lock(true, 5000, why). Either failure prints "the state folder is refused" with the reason and exits 1. Nothing is listening yet, so a refused folder serves nothing. The 5000 ms wait lets a previous process that is just stopping release the lock. A failed load() is not fatal: a damaged or foreign file is reported and the sandbox starts from the seeded content, as wsctl does.

Saving happens after server.stop(), so no request can change the profiles while they are written. A save failure prints a line and exits 1 instead of 0, so a script notices it. The unique_ptr holds the lock until main returns, after the save. I also print "state: DIR" after the existing startup output and flush it. Whoever started the process can then see which folder is in use, and a test can wait for that line. The usage text gains the option and a short statement of the folder rules.

Edge cases to handle: a relative path is normalised, so the printed line shows the absolute folder. A missing folder is probably created by usable(true, ...) with mode 0700, as the help text promises. Without --state nothing changes, because state stays null and every new step is guarded by it.

The test should build a Backend and publish one extra profile, then save it through StateFolder into a fresh temporary folder. It then starts the executable with --port 0 --state on that folder twice. Each run should report "(7 companies, 12 profiles)", which includes the added profile. Each run should print the state line with the exact path and exit 0 on SIGTERM. The second run shows that what one process saved the next one serves. After chmod 0777, a third run must exit 1 and print nothing to standard output.